The voucher-book open and save benchmarks only measure books without any edit history. Real books now carry a history log in the file's extension, and for large books it can be sizeable. So the benchmarks say nothing about what history costs in time and memory when a book is opened or saved. Please extend these benchmarks so they can also run on a large voucher book with many history events, alongside the current history-free cases. The save benchmark should write a book in the state it would be in right after an open.

Today the shared `Generated` helper caches one generated book per (accounts, entries, vouchers) key. It builds the book with `MakeLargeBook` and optionally `AddVoucherFeatures`, writes it to a scratch file named from those parameters, and hands the same copy to every benchmark. `BM_OpenVoucherBook` and `BM_SaveVoucherBook` take accounts and entries from `state.range(0)` and `range(1)` and use the common `Sizes` argument set. Nothing in this path ever puts history events into the book. The history log now lives in the extension and is written with it, so its cost never shows up in these numbers.

The generator side now has an `AddHistory(book, events)` helper in the test support code, so I can thread a history count through. I'll add a fourth parameter to `Generated`, defaulting to 0, and include it in the cache key. Otherwise a history book and a plain book of the same size would share a slot. The scratch file name must differ too, or the two would overwrite each other on disk. I'll append "-h" plus the count to every name. That changes names for existing cases as well, which is harmless for scratch files. `AddHistory` runs after `AddVoucherFeatures`. That looks like the right order, because it reads row vouchers from the journal, and those numbers only exist once the voucher features are in place.

Adding a third argument to the voucher benchmarks means they can no longer share `Sizes`. I'll give them their own `VoucherSizes`: the 300×100k and 990×1M cases with no history, plus a 990×1M case with 200,000 events. That is a fifth of the entries, and I'll note it in a comment so the choice is clear. The other benchmarks keep `Sizes` and the default history of 0. Their arguments are unchanged, though their scratch file names now carry "-h0".

For the save benchmark, I don't want it to save the freshly generated book as it is. After a real open, the history that was read from the file is probably sealed, meaning it gets written back as it was rather than re-encoded. A generated log has never been through that step, so saving it would measure a different path than a user's save. Before the timing loop I'll take a copy of the source book and call `book_extension::SealHistory` on its history. The loop then saves that copy. The copy is made outside the loop, so it doesn't distort the timings. I'm not sure what sealing does internally. I'll check that calling it on a log with no events is a no-op, since the history-free cases also go through it.

The open benchmark needs no other change beyond reading `range(2)`. It already reports heap growth, so the history case will show both the time and the memory cost of reading 200k events.

There's nothing to assert here beyond what the benchmarks already check. The open path is unchanged in that respect. The save loop still calls `SkipWithError` when `WriteBookFile` does not return Saved, so a broken history encoding surfaces as a skipped benchmark instead of a silent number. A separate round-trip test should pin down correctness: a book with `AddHistory` events opens back to the same log, and a sealed log is written back byte for byte. The benchmark only measures cost.